The failure messages in the UI rules check carry tags such as "R1:", "R4:" or "R11/R12:" in front of the description. The tags are patchy: some checks have none, there is no R3, and R10 comes before R9. When a check fails, the tag suggests a numbered rule list that the reader cannot reliably match it to, which sends people hunting for a reference. I want every message to be a plain description of the expected behaviour, with no rule numbers, and no change to what is checked.

CheckRules walks the property pages by calling ShowPage, Choose, Click, Slide and Type on numbered controls, then calls Expect with a condition and a message. About half of those messages start with a rule tag. The Timer, Sleep and Mouse move checks say "R1:". The Desktop group is "R2:", Blank Screen "R4:", Custom Images "R5:". The Display Custom Image pair is "R6:", the snowflake slider "R7:", Custom and Original Snowflake "R8:", Play Music "R10:", the music file and folder checks "R9:", the page 6 loop "R11/R12:" and Display Calendar "R13:". Other checks, such as the transition time read-back, "page Background hides page General", "moving Red repaints the swatch" and "Gradient: no group", have no tag at all.

That mix is the problem. R3 never appears, R9 comes after R10, and one message covers two numbers at once. A reader who sees "R9: Music folder shows the folder field" in a failure will look for a rule 9 and may not find it, or may find a list that no longer lines up. The text after the tag already says what went wrong, so the tag adds nothing except a chance to mislead.

One fix would be to renumber every check in order and tag the untagged ones as well. I don't want that. It ties each message to a numbering that has to be kept in step with the order of checks, and the next check added in the middle would break it again. Dropping the prefixes leaves messages that describe themselves and cannot go stale. So I remove the "Rn: " part and keep the wording that follows it unchanged, for example "Sleep event shows the sleep box only" and "Display Custom Image enables 43 to 48".

I need to check that each message still tells its check apart from the others once the tag is gone. "Desktop group only", "Blank Screen group only" and "Custom Images group only" stay distinct. So do "Custom Snowflake" and "Original Snowflake", and "Music file shows the file field" and "Music folder shows the folder field". The page 6 loop builds its message with std::to_string(box), so after the change it reads "check box N enables its fields" and still names the box. The conditions, the control ids and the order of actions all stay as they are. Only string literals change, so pass or fail behaviour cannot move.

Something elsewhere may search output for these tags, such as a script, a log filter or a document that maps R numbers to checks, and that still needs a look. If a rule list exists, it should probably stop being cited by number from here. Other check functions may also use the same tag style and would need the same treatment so the output stays uniform.

For verification, the rules check should run and pass exactly as before, since no condition changed. It is also worth forcing one failure on purpose, for instance by inverting a Visible test locally, to confirm the message prints as a clean description with no leading tag. A quick search for "R" followed by a digit and a colon in the message strings should come up empty.